On desktop builds, the sandbox root that `SystemPaths::root()` hands out is a bare static string. It is filled lazily on first use and can be replaced by `setRoot()`. Paths get resolved from the GUI thread, the sonar thread and the beeper's worker threads, so concurrent first use or a reset during a run can race and corrupt the root. Resolving paths needs to work from any thread.

Today `sandboxRoot()` returns a reference to a function-local static `QString`. `root()` checks whether that string is empty, fills it from `QStandardPaths::GenericDataLocation` plus "/ordo-gps/sandbox", calls `mkpath`, and returns it. `setRoot()` assigns a cleaned path straight into the string. Nothing guards any of this. Two threads hitting the empty check at once, or a `setRoot` while another thread copies the string, is a data race on a `QString`. The device build returns "/" and is unaffected.

I'll pair the string with a `std::mutex` in a small static struct and take the lock in both `root()` and `setRoot()`. `root()` returns by value, so the copy is made under the lock and callers never hold a reference into shared state. Holding the lock across `mkpath` is acceptable because it happens only once. I'm using `std::mutex` rather than `QMutex` to match the shell runner's record, which is moving to `std::lock_guard` at the same time. The function-local static is already initialised thread-safely by C++11. `resolve()` probably goes through `root()`, but I still need to check that it reads the string only that way. A test should resolve paths from several threads while another calls `setRoot`, then check that every result starts with one of the roots that was set, ideally under a thread sanitizer.